The random operator's model of how the recorder should behave has fallen behind the program. Once numbers and names are carried to the match window, the person buttons and team panels now follow every later roster or name edit, yet the model checks them only right after the first carry and still expects the old texts. Clocks past an hour are mis-read. Edits to the file stem, names or roster do not count as unsaved work. The model should match the program so random runs stop reporting false failures and catch real ones.

Today the rules check the carried texts only once. Pressing the sheet switch sets firstCarry_ when nothing was carried yet, and the next check clears the flag and then runs checkCarried. That matched a program where later roster edits stayed on the sheet. The program now pushes each edit to the match window right away: the team sheet routes name edits through the screen and reacts to roster model edits. So a one-time check is too weak. I will drop firstCarry_ and run checkCarried on every check. Before the first carry, the person buttons and both team panels should read empty. Afterwards, slot 0 reads "監督", the other slots read the roster cell from column 1 or 8, and the panels read the current team names.

The clock caption has two faults. It formats minutes as (s / 60) % 60, so the minutes wrap after an hour. The 8-byte buffer also cuts off anything longer than seven characters. On top of that, checkCursorsAndLogs slices the caption at fixed offsets 0–2 and 3–5, which assumes two-digit minutes. I will format the plain minute count into a 32-byte buffer. When reading the time back, I will split at the colon and keep everything on each side. This is more robust than widening the fixed offsets, which would only move the limit.

windowNeeded has no case for the match window. For WindowId::Match it falls through to the dialog test, which probably never matches the match window, so the window would never count as needed. I want it needed when the open column is 1 or 3, where the person or the action is picked next on that window. The court and dialog rules stay as they are.

Closing the team sheet should now ask about unsaved work when a roster cell, team name or file stem changed since the last save, not only when the logs changed. The rules need to track this. The operator will call edited() when it types a new text, and saved() must clear that state along with recordingSinceSave_. Otherwise a save followed by a close would still expect a question. In the header I will add the flag next to recordingSinceSave_ and take out firstCarry_.

Saving to CP932 can drop characters. The operator types nothing outside CP932 except emoji, so checking for "⚽" and "😀" is enough. I will add textsLoseCharacters to check the stem, both team names, the player names in roster columns 2 and 9 for slots 1–14, and the number and name cells of every log row up to logRow(team). The operator can then predict when a save should warn. How it uses the answer still needs a look on the operator side.

Tests should pin down three things. In the start-up test, after the first press, retyping roster cell (1,2) to "8" and team one's name to "Other" should show on teamOnePerson1 and both team-one panels right away, with no second switch. A clock beyond 99 minutes should produce a caption and a log time with the full minute count. A close right after a save, with no later edit, should not ask. One edge case is a stem that goes unchanged between saves: the operator marks an edit only when the text differs, so re-saving under the same name should not make a close ask.